The table chooser window, like the other viewer windows, is tied directly to the main window. It reads that window's archive path and catalog, and it only refreshes when the main window calls it. The goal is for it to work from the open archive alone. It should refresh itself whenever that archive is rewritten, so it can be built and tested without the main window.

Right now TableChooserWindow takes a FrmMain reference. It parents itself to that window and copies main.ArchivePath() and main.catalog. Its public Reload() re-reads main_.catalog only while main_.ArchivePath() still equals the archive_ it opened with. Something outside has to call Reload() after a write, and that couples the viewer to the whole main form. The sibling windows (STRfrm, ctssFrm, PalFrm) are moving to an ArchiveSession that exposes path(), catalog() and a rewritten signal. This window should follow the same pattern.

I'll take a plain QWidget owner for parenting and an ArchiveSession for the data. The constructor will connect ArchiveSession::rewritten to a lowercase reload() slot. That makes the refresh automatic and drops the need for the main window to call each viewer. The guard stays: a window opened on an archive the session no longer holds keeps its old catalog. Every place that creates this window has to pass the owner and the session, and any leftover external Reload() calls need to go. A test should emit rewritten, check that the catalog updates when the path matches, and check that it stays unchanged after the session has switched to another archive.